The check that decides whether an EEXIST from a hard link over NFS really came from our own earlier, retransmitted link appears twice: once when publishing a file under lock, and once when creating a lock file from its seed. The two copies could drift apart. One shared, well-defined check is wanted.

In PublishUnderLock, when fs.Link(source, target) answers EEXIST, the code calls Status on both names without following links. It treats the link as made if both calls succeed, the source's inode is nonzero, and the device and inode match. PosixFileSystem::CreateLockFile repeats this exact test for the seed and the lock path. Each copy carries its own comment about NFS retransmission, and any fix to one copy, such as the inode-0 guard, has to be remembered in the other.

I'll give FileSystem a non-virtual SameFile(a, b) built on Status. It keeps the same rules: links are not followed, a missing name gives false, and inode 0 gives false. Both call sites will use it, so the behaviour stays the same. The header comment should carry the NFS explanation. The publish comment should still say why the number of names proves nothing. Tests should pin down that SameFile is true for two names of one file and false for distinct files, for a missing name, and for a reported inode of 0. They should also show that an EEXIST on our own file still counts as success in both paths.